The serial port code in the korvane namespace still names its types in a leftover style where every class, struct and enum starts with a "T" or "E" prefix: TComm, TPortState, TReadThread, TWriteThread, TCommEvent, TLineCounters, TWriteResult, ECommsError and the handler typedefs. These names read oddly next to the rest of the Qt and standard-library code. Some, like TComm or TReadThread, also say little about what the type is. The wanted outcome is plain, descriptive names throughout, with no change in behaviour. Callers that name the public port class, its error type or its handler types have to use the new names.

Right now the worker-thread code for an open port is written against TPortState. That struct holds the fd, the stopFd and wakeFd eventfds, the hangup flag and the target for posted events. The receive loop is TReadThread::Execute. It raises its priority, builds a TLineCounters from port.fd to report driver counters via TIOCGICOUNT, and reads into a fixed buffer, with WaitTimeout deciding how long poll may sleep. TWriteThread::Execute takes queued blocks and hands each one to WriteAll. WriteAll returns TWriteResult::Written or TWriteResult::Ended, after calling PostHangup whenever the port has gone. The code works. The problem is only the names.

The names carry a type-letter prefix and are vague. "TComm" and "TCommEvent" don't say that one is the serial port object and the other is a notification posted to the owner's thread. "TReadThread" and "TWriteThread" are better described as receive and transmit threads, which matches the receive/send vocabulary the handlers already use (OnReceiveData, OnSendDataEmpty). "TPortState" hides the fact that this state exists to be shared between the owner and its two worker threads. So I'm choosing PortThreadState, ReceiveThread, TransmitThread, PortNotificationEvent, NotificationTarget, SerialPort and SerialPortError. In this file the local helpers become LineCounters and WriteResult, without the prefix.

I could have kept the old names as aliases with using-declarations to soften the change. Inside the project that only keeps two vocabularies alive, so I'll rename outright. Anything outside that names the public class or the handler types will need updating, and that still needs a look across the project. I'm also staying away from any logic. The poll handling, the EINTR retry, the EBADF early return without a hangup, the POLLNVAL and stop-event checks, and the final tcflush on input all stay exactly as they are. Mixing a behaviour change into a pure rename would make review harder.

This has to move together with the header that declares the shared state, the event class and the two thread classes. It also has to move with the source that posts notifications and starts and joins threads, and with the port class's own source, including its dispatch switch over the handler typedefs and the exceptions thrown in OpenPort. All of those get the same renames. Because these classes refer to each other by reference and pointer, any name I miss breaks compilation instead of failing quietly. I still want to grep for leftover prefixed names in comments and in other files. Wrapping a few reflowed lines that get longer under the new names is purely cosmetic.

Tests mostly just need to compile against the new names. The behaviour worth keeping pinned is unchanged. Data read from the port arrives as NotifyData with a trailing NUL. A vanished port posts exactly one hangup even when both threads notice it. Closing the port ends both threads, so construction, open, close and destruction still join cleanly. Any existing test that catches the old exception type or takes the old handler types should be renamed too, and should pass without other edits.